The edit tool (pirukko-edit) borrows its shared look and Qt translation setup from the copy tool's own window code, under that tool's namespace. Both programs should draw these from a shared UI place, so the editor no longer depends on the copy tool's window internals.

Right now the edit tool's main includes app/window/layout_look.h and app/window/qt_translations.h. It calls app::InstallQtTranslations and app::UseLayoutLook so it gets the same look as the copy tool's window whatever the desktop theme is. Those two pieces are not specific to the copy window: one installs Qt's own translator, the other sets the layout style and palette. Keeping them in app/window ties every other program to the copy tool's window code. I move them into a ui directory and a ui namespace, leaving the code inside them as it is. I am not adding wrappers or aliases in app, because a single clean rename is easier to follow than a transitional shim.

Every caller has to follow. That means the varnek main and the screenshot tool, the benches, the test support, and the places inside app that use LayoutStyle or LayoutPalette, such as NarrowDropDownStyle and HintWindow. Those now need the ui:: qualifier. Here in the editor's main, only the two includes and the two qualified calls change. The call order stays the same: translations first, then the look, then the window starts. There is no behaviour to test beyond the build. The existing window tests that use ui::UseLayoutLook should still pass, and the build files probably need the new source paths too.